When a joining window loses its connection after it was already made (the host quits, switches game, or the link drops), it is treated as a failed join. Only a join that never connects should say so. A connection lost later should be reported as the host having gone, so the window stays open and can join again.

In joinpress, the handler for the link's info signal calls joinFailed on any Error whose socket no longer reports isConnected(). That check is meant to catch a join that never connects. But when an established connection drops, the error also arrives after the socket has stopped being connected. So a lost host is reported as a failed join, and it competes with the client's own report of the lost host. The socket's current state cannot tell "never connected" from "was connected and lost".

I'll keep a linkConnected_ member, declared in the header and defaulting to false. joinpress resets it for each join, and the link's connected signal sets it. The error handler then checks this flag instead of sock_->isConnected(). A refused or unreachable join still ends in joinFailed. A later error is left to GameClient, which marks the link as lost and then reports the host as lost or ended.

Tests should pin two cases. A host going away after the window is seated must give the host-lost sentence in the status line and chat, with the window still open. A join to an address that never connects must still report its failure.